The Magnitude Calculator always computes Mb with the fixed distance term 0.01 × degrees + 5.9. Users who have their own distance/depth correction table cannot use it. They should be able to enter an event depth and a correction of their own, and have that correction replace the fixed term in both directions.

Right now CMagCalc hardcodes 0.01 * degrees + 5.9 in calculate, correctionFor and displacementFor. The dialog has no place for a depth or a correction. The least disruptive fix is an optional term in MagCalcValues that falls back to the formula. A single static helper can choose between the two, so all three paths agree. The results also report the term they used, so the dialog can show the formula's value when the user hasn't typed one. The counts-based Mb correction comes from magnitudeMb, which presumably has the fixed term built in. So I swap the term after the fact rather than change that shared routine. Fixed-term results from other callers stay untouched that way.

In the dialog I add depth and term fields on a new row and move the buttons down one row. reset fills the depth from the event record. Typing in the term field sets a flag. Clearing the field hands control back to the formula, and clear() resets the flag. The depth should parse "M" and "D" like the distance field does. The test should check two things. At 20 degrees with no entry, the term shows 6.10. Typing 6.5 gives Mb 8.05, and a depth of "10 M" reads back as 16.0934.